A real-valued range parameter whose limits are strict (exclusive) rejects half-open input. If a user writes only one end and leaves the other out, the missing end defaults to the parameter's own limit. That default then fails the strict-bound check, so the whole value is refused. Only "*" escapes this today. An omitted end should simply mean "up to the limit" and be accepted. Any end the user actually types must still respect the strict bounds. Integer ranges and the existing ranger/rangei behaviour for other callers must not change.

In `convert`, the `Kind::real_range` case seeds `lo` and `hi` from `e.lo`/`e.hi` when present, and from ±`range_limit` otherwise. It then calls `ranger`, which fills in whatever ends the text names. If the trimmed text is not "*", it checks both `lo` and `hi` with `within` against the entry's bounds. The trouble is that `within` enforces strictness. When one side of the text is blank, that end keeps the bound's own value, and a strict bound then rejects it. The "*" special case exists only because the code cannot tell which ends came from the user. A half-open range is the same situation, and the code misses it.

The information I need already exists inside `read_range`. There it is known whether there was no separator, so a single value sets both ends, and whether each side of the separator was blank. `ranger` throws that away. I don't want to duplicate the parsing in `convert` or re-scan the text there. Instead I'll give `read_range` two optional out-pointers, `lo_given` and `hi_given`. When there is no separator, both are set true. With a separator, each is true only if its part is non-blank. `convert` calls `read_range` directly and checks `within` only for ends that were given. "*" returns early and leaves both false, so the explicit "*" test falls away naturally. A bare separator with both sides blank probably parses the same way, if `range_end` accepts a blank part as "keep the default", which it seems to for half-open input to work at all. It would then be accepted like "*". I should confirm that in `range_end`.

`read_range` is defined below `convert`, so it needs a forward declaration above it. `rangei` and `ranger` keep their signatures and pass null pointers, so other callers see no change. The pointers are checked before writing, so null is fine. The existing checks after parsing remain as they are: `a < lo`, `b > hi`, `a > b`. So values outside the seeded limits are still refused regardless of strictness.

Tests should cover a real range with a strict upper bound. Giving only the lower end should be accepted and store the bound as the upper value. Giving the upper end explicitly equal to the bound should still be refused. The mirror case applies for a strict lower bound. A single value equal to a strict bound must be refused, and "*" must still be accepted. Integer ranges through `rangei`, including the dash separator, should behave exactly as before.